The Goldstein line search can accept a step at which the objective is higher than at the start. This happens when the final trial failed to decrease f but an earlier trial did. An accepted step should never increase f, so callers can rely on monotone descent.

In goldsteinSearch, evaluateAt tracks fbest, the lowest f seen, but not the step at which it happened. The acceptance test checks two things: that alpha·dd clears the floor, and that (f0 − fbest) relative to |1 + f0| clears the floor. So "some trial decreased f" is judged by fbest, while the step actually taken is whatever alpha holds at the end. The fall-back choice between the two records seems to compare the ratios only. That means alpha can end on a trial where f ≥ f0 while fbest < f0, and the search then reports success for a step that raises f.

I'll record abest next to fbest inside evaluateAt. Before acceptance, if the last f is not below f0 and fbest is, I'll replace alpha with abest. I'm doing this instead of changing the fall-back selection logic, because it covers every path that ends on a bad trial. If no trial decreased f, alpha stays as it is and the acceptance test rejects the step anyway. The final fn.value(1, …) then runs at the corrected alpha. A test should build a line function whose last trial goes up while an earlier one goes down, and assert that the accepted f is at most f0.